Two failure modes of a run are untested in the render/simulation handshake tests. A Ctrl-C from Python cannot stop a run until it finishes, because the extension module holds the interpreter lock and never checks for signals. A device error found on either thread raises `end` and the run then simply ends, so a caller can take it for a good run. Both should end the run through the same orderly teardown an error uses. An interruption should surface as KeyboardInterrupt. A device error should be reported afterwards, naming where it was found.

The handshake tests already cover errors thrown on either thread. Such an error stops the simulation, the solver is torn down, and the error is rethrown. Two other endings are uncovered. The first is an interruption. The render loop in renderFrames only polls `sim_frame_ready` and counts frames, so nothing gives the caller a way to stop it. The second is a device error. The step or post-processing code records it in `cb->device_error` and raises `end`. Then runFrames finishes as if the run were good.

For interruption I am adding a scoped hook: `runtime::InterruptScope` installs a predicate, and `runtime::throwIfInterrupted` runs it at the top of every render-loop pass and throws `runtime::RunInterrupted`. The loop then takes its existing error path, so the teardown order stays the same. An alternative is a flag in CommandBuffer that Python sets. But signal handlers only run when `PyErr_CheckSignals` is called, and that has to happen on the caller's thread. So the predicate in the bindings calls it, stores any exception a handler raised, and rethrows it once the run has unwound. If a handler raised nothing, the bindings raise KeyboardInterrupt. With no scope installed, the check must do nothing.

For device errors, runFrames builds the report after the teardown and the release of the request buffer, and only when no other error is pending. The message gives the stage, the CUDA error string and the error name. If both threads record one, only the first recorded should win. That is probably the job of `device_error.record`, and it still needs a look.

The tests pin both cases down. For interruption, the predicate returns true once three frames have been rendered. The run must throw RunInterrupted and have rendered exactly frames 1–3, with at most 4 computed. `end`, `exit_render_loop` and the cleared `sim_running` must be set, and the request buffer released. Outside the scope, `throwIfInterrupted` must not throw. For device errors, the stub Frames gains `deviceErrorAtUpdate` and `deviceErrorAtPostprocess`, both at 3. The update's error is found first, so the exact message must name "the 2-D step kernel" and cudaErrorLaunchFailure. It must not name the later post-processing error. Three frames must be rendered and computed, and the buffer freed.